When a net is opened from a file, a web icon's page can be taken from whatever file of that name sits in the net cache. That file may be an earlier read-back's copy or another net's page. The page should be the user's own file outside the net cache, or else the logger's copy.

Separately, once the designer has been left and its page closed, icons are no longer refreshed. The refresh should still happen then.

Today WebPageRefresher::Refresh gives up when services_.WebDocument() returns null. It does so whenever the designer was left and its page closed. For a net opened from a file, it looks for the icon's named page file inside the cache folder and takes it as the user's own. Failing that, it loads the cache's file under fileName as the logger's copy, whatever put it there. So a stale copy or a foreign net's page wins.

I plan to open the designer's page again, unseen, through services_.OpenWebDocument(false). I will search for the named page without the cache folder and reject any hit that lies in the cache. The cache file should count as the logger's only for a net read from the logger, or when the page has just arrived. That needs a cause passed in. Refresh, CNetDoc::UpdateNetCache and the test double all take a PageRefreshCause. RefreshWebIconPages passes NetRead. The header comment has to say this too. Tests should pin that opening a net passes NetRead, and whoever reports a page arriving probably passes PageArrived.